Rent rounding today depends on which computation produces the statement. The customer statement rounds to cents, while the summaries use a significant-cents rule. The same rent can therefore show different amounts in different reports. Every rent, whichever path computes it, should be rounded by one rule so the figures agree.

Right now each rent site calls finishRent with options.rounding. That includes the look-back and look-ahead shaping, the look-ahead and look-back statement builders, and closingRow. Options defaults rounding to Rounding::Cents, and the summaries set Rounding::SignificantCents. So the rounding is a per-call choice that callers can set differently, and that is why the reports diverge. I could make every caller pass the same value, but the field would still invite the drift to come back. I will drop the rounding member from Options and have finishRent take only the amount, applying a single rule internally. I will also rewrite the Options comment to say this.

After that, every place that sets or reads Options::rounding has to go, including the summary setup. The Rounding enum may become unused and should be checked. finishRent's signature and body change, and which rule it keeps still needs deciding. A test should compute the same movements through the customer statement and a summary and check that the rents match. It should include values where Cents and SignificantCents would differ, plus zero and negative held amounts.